Several event paths in the component keep using it after a handler has deleted it. That happens after OnPaint (the subclassed window procedure is still called), after the OnMessage filter, and after Resized (the parent's layout runs). Handlers must be free to delete the component they were called for.

Two other faults need fixing. Closing an ancestor of a modal dialog can leave extra WM_CLOSE messages queued for the dialog after its loop ends, so the dialog gets closed more than once. GetWindowOffset on a component returns the point it is given, when a component's offset within its own window should be (0, 0).

Today the component fires events and then carries on with its own members. Paint fires OnPaint and then reads PreviousWindowProc and Window. WndProc fires the OnMessage filter and then goes on to dispatch the message. ClientSized calls Resized and then reads Align and Parent. If a handler deletes the component, each of these reads freed memory. On the TmyControl side I am adding a guard object. Its constructor links it into a thread-local chain, and the control's destructor marks every guard that watches that control. TmyComponent has its own destructor, so it must call TmyControlGuard::MarkDeleted too, at the top, next to MarkModalFramesDeleted. I prefer this to reference counting or deferred deletion because it needs no change to how handlers delete things, and it costs only a stack object where it is used.

In WndProc I create the guard only when OnMessage is set, and return 0 if the filter deleted the component. The window went with the component, so there is nothing sensible left to dispatch to. In Paint and ClientSized I just skip the rest of the work after a deletion. In ClientSized the guard belongs around Resized only. Layout runs before it and does not fire user events, as far as I know; that still needs a look.

The modal loop bug comes from posting. When the loop sees WM_CLOSE for an ancestor, it reposts that close and also posts WM_CLOSE to the dialog. Those two messages go to the back of the queue in that order. The reposted ancestor close is therefore picked up again before the dialog's close, matches again, and queues a second close for the dialog. This repeats, so dialog closes pile up and some survive the loop. Sending the dialog's WM_CLOSE instead ends the dialog at once, and the ancestor's close is reposted just once, to reach the outer loop.

GetWindowOffset on the base component returns its argument. A component paints its own window, so its offset there is simply (0, 0). Nested controls probably accumulate their X/Y on top of the parent's result, so the base value must be zero and the argument is unused.

Tests should pin down several things. A component's offset is (0, 0) whatever point is passed, and a grandchild at (1, 2) under a child at (10, 20) reports (11, 22). For the modal case, the owner's filter swallows its own close, so the owner stays, and the dialog's filter counts WM_CLOSE. Posting a close to the owner should end the dialog with exactly one close reaching it, and leave deleting the dialog to the code that created it. The deletion guards also deserve tests that delete from within OnPaint, OnMessage and Resized.